The game now tracks more figures than the existing counters can show: the chain multiplier, a cleared level's bonus, lap figures, and so on. Scene files should be able to place a counter that shows any of these by name. It should stay hidden while its value is below a chosen threshold, and it may carry a small label sprite in front of the digits. Without this, each new figure needs its own entity type.

Today each counter is its own subclass of PellvaneCounterEntity (level, lives, best, score), and each one overrides readSource to pull one fixed figure from the Match. The Match is growing new figures: chains, a level-clear bonus, extra lives, laps. One more subclass per figure would bloat the registry and the element rules. Instead I'll add a single "figure_counter". In load it resolves a "figure" name to a plain function pointer `int32_t (*)(const Match&)`, and readSource just calls it. An unknown name fails the load with a message that lists the known names, so typos show up when the scene loads and not at draw time. The other attributes go in a figuresettings namespace next to the class, the same way power-up settings do: "hide_below" (an integer, defaulting to -2147483647 so it never hides), "label" (a sprite id) and "label_gap" (a float between -1000 and 1000, defaulting to 4).

update has to work out whether the entity is visible. render draws the label sprite on the digits' texture, then the digits offset by the gap. The "level" figure should follow the level in play and move on when the next one starts, not while a cleared level's banner is up. The element rule and the registry entry with FIGURE_COUNTER_ENTITY_TYPE need to go in alongside. Tests should cover name resolution, the error text for an unknown name, hiding at exactly the threshold, and label placement.